When a snipe was being sent as Lotwise last ended, its outcome may stay waiting because the database was busy at startup. If that waiting outcome is saved later, by the periodic tick, the user gets only a status line. The startup notice saying the snipe's result is unknown and the auction should be checked never appears. The user should get that same notice whenever such rows are finally saved.

Today WriteWaiting(context) takes the outcomes it manages to write and, for each one, puts SavedText on the status line and requests "REFRESHSNIPES". It also requests "SNIPEBASKETUPDATE" when a written outcome's status is "SUCCESSFULLY SENT". An outcome can be one resolved from a mark left by an ended run, and its comment is then InterruptedComment(). These are resolved at the connection, but if the database is busy they stay waiting, so the startup path has no chance to tell the user about them. When the tick later writes them, they arrive as ordinary saved outcomes, and the user is never prompted to check those auctions.

My plan is to count the written outcomes whose comment equals InterruptedComment(), inside the existing loop. After the loop, if the count is nonzero, I post one notice through lw::postNotice. That way several such rows give a single message and not one per row. I'm putting the text in an InterruptedNotice(count) helper, declared in the header, so the startup path can probably share the wording rather than keep its own copy. I still need to check whether startup currently builds this text itself, and switch it over if so. Only rows with o.written set are counted. A test should pin that a written interrupted row yields exactly one notice carrying the count, that unwritten or normal rows yield none, and that the status and refresh requests do not change.